When a user clears a place in the location column of the list, the row shows "..." as if it is waiting for a lookup. Nothing looks the place up again if the location pass has already finished, so the row stays unresolved. Clearing a place should bring back a real lookup, so the cell fills in again without the user doing anything else.

The form drives location lookups with GetLocationTimer and listens to LocationPass for progress. When the user empties a place in the editor, the row goes back to "...". If the timer has stopped because the pass over the listing is done, nothing restarts it, so C never gets looked up. I will have the pass emit placesWanted when a place is emptied. The form connects to it and starts GetLocationTimer only if it is not already running. Guarding with isActive avoids calling start() on a running timer, which would reset its interval and delay ticks already under way. The form does not track which rows need work; the pass does, and the timer keeps running until the place is found. The pass side of placesWanted still needs writing and checking.

The test stops the timer after the listing, types an empty place into row 2, and waits until the timer is active again.

Separately, RemoveSelectItem currently removes the file and then each companion from companions.Of(path) itself. I am moving that into companions.RemoveWithCompanions(path). The row still goes even if a file cannot be deleted, and the empty-folder prompt stays as it is.